Running the tool's split over many mesh folders at once with a high job count (for example `split -j 20`) fails on systems where the open-file limit is low and cannot be raised. Each mesh writes many tile files at the same time, so the batch runs out of descriptors. The batch should wait for files, or write fewer at a time, and still complete every mesh.

Today a split keeps a fixed number of tile files open per pass (the constant the tests call `maxOpenTileFiles`). A batch runs up to `-j` meshes side by side, each with its own pass of open files, and nothing in that accounting looks at the process's descriptor limit. Under a small `ulimit -n`, twenty meshes each holding a full pass need more descriptors than the process has, so opens fail. My plan is to first raise the soft limit to the hard limit, through a new `raiseOpenFileLimitOfProcess` in the environment helpers that returns the resulting limit, or 0 on Windows. Then the batch budgets from that number. It runs fewer meshes concurrently, and when even one mesh's default pass doesn't fit, it shrinks the files written per pass. I prefer this to just lowering `-j`, because a single mesh can already exceed a tiny limit, and the user asked for 20 jobs. Because the fixed count becomes a default rather than a maximum, I'm renaming it `defaultFilesAtOnce`, and the existing interruption and source tests need updating to match.

The test should run the real tool binary under `/bin/sh -c "ulimit -n N && exec ..."`, so the limit can't be raised past N. Each mesh has 64 tiles, so a full split writes 64 files per mesh. One case, 256 descriptors with 20 meshes, forces fewer concurrent meshes. The other, 24 descriptors with 3 meshes, forces smaller passes. Both cases must exit 0 and produce 64 tile files per mesh. The test is skipped on Windows, which has no such small limit.